Registering global hotkeys at startup is slow because each grab waits for its own answer from the X display before the next one is sent. All media keys and configured bindings should be grabbed together in a single round trip. Each must still report whether it was taken, so that bindings that were not grabbed are still logged.

Right now GrabHotkey calls Take, which issues four XGrabKey requests (one per lock variant) and then needs the display's reply. A BadAccess error from another client's grab arrives asynchronously, so every hotkey costs a full round trip. RegisterGlobalHotkeys loops over the media keys and the configured bindings and pays that cost once per key. I want a header entry point, GrabHotkeys, that takes a list of id/modifier/key requests and returns one bool per request in the same order. That lets the caller build one batch and log failures by index. I will keep GrabHotkey as it is for single grabs.

The hard part is working out which grab a refusal belongs to. The error handler currently sets only a single g_refused flag. Instead it should record the serials of BadAccess errors, and each grab should note the first and last serials of its four requests. Duplicates inside the batch need care. A later copy of a combination should follow the first copy's outcome: refused if the first was refused, taken if the first was taken. Requests with unknown modifier bits fail before anything is sent. The test should cover all of these in one batch: a combination another program holds and its duplicate, a bad mask, a good combination and its duplicate, and a distinct key. It should also check that refused grabs keep nothing that needs releasing, and that the duplicate takes over once the first binding is ungrabbed.